The test that checks a failing call leaves the open log untouched creates a FIFO named pipe.log among its inputs. If the writer ever starts opening such a FIFO again, the open waits for a reader that never comes, and the test run hangs instead of failing. The other FIFO test in this file already guards against this. This test needs the same protection so that a regression ends the run in bounded time rather than stalling it.

HangGuard is defined just before OnlyRegularFilesAreOpened. It arms alarm(60) in its constructor and cancels it with alarm(0) in its destructor, so a blocked open ends the process rather than hanging. ACallThatFailsACheckLeavesTheOpenLogAsItWas, which sits much earlier in the file, also creates a FIFO with mkfifo on pipe.log. It runs its rows, probably including one that targets that pipe, without any such guard. C++ needs the class declared before it is used, so I can't just add a guard object to the earlier test. I'll move the class and its comment up to sit before that test. That keeps one definition, where a second copy or a shared header would be more than this needs. The later test should keep working, since the class is still declared before it.

In the earlier test I'll create the guard after the fixture files, the FIFO and the self-referencing symlink loop are set up, right before the table of rows. That way only the calls under test are timed, and the alarm is cleared when the test body returns. Because alarm is process-wide and holds only one pending timer, guards must not overlap. Each test holds its own for its own scope, so that's fine. Nothing new needs asserting: the existing rows still pin down that the open log, its name and its flush mode come through unchanged. The guard only changes the outcome if opening the FIFO starts blocking again.